When several selected modules are dragged together, an arrow from a moved module into a module left behind can end up detached from it. Dropping a module under a sequence whose arrow already leads on leaves it as a dead end. Tests need a clear way to catch arrows that no longer join their modules.

This file is a shared test helper header. It already has PointsOf for printing an arrow's points. I want a helper that walks every module of a TOBox and each of its two outputs, and reports any arrow that has both a link and a downstream target but fails the well-formedness check in LinkGeometry. For each one it gives the source title, position and output index, the points, and the target title and position, so a failing expectation shows what went wrong. Returning an empty vector when all is well lets a test compare against an empty list. I skip outputs with no link or no target, because those are not loose, only absent. That needs the vector header and the LinkGeometry header.

I use IsWellFormed rather than copying the coordinate arithmetic again, so the test and the drag code agree on where an arrow should start and end. The drag tests then pin down the A→B→C case with only A and B selected. LooseArrows must be empty, and B's last point must sit on C's top centre.